definitionKeys() keeps two static vectors alive: a plain copy of the definition keys that is only used to build a second copy with the depend key appended. The intermediate copy is dead weight. The function should hold a single list (definition keys plus depend) and return exactly what it returns today.

Right now definitionKeys() builds a static `keys` vector from PersonalityModule::Keys::kDefinitionKeys. It then builds a second static, `withDepend`, by copying `keys` and appending Keys::kDepend, and returns that second one. After initialization the first vector is never read again. It still lives for the whole program and costs an extra copy. It also invites confusion, because a reader might assume `keys` is what gets returned. I'll collapse both into a single immediately-invoked lambda. It builds the vector straight from the begin/end of kDefinitionKeys, emplaces kDepend, and initializes one static named `keys`, which the function returns.

Order and contents stay the same: the definition keys in array order, then the depend key last. Function-local static initialization stays thread-safe. Callers get a const reference to a static whose lifetime doesn't change, so nothing else should need to change. definitionKeyPrefixes() may rely on a similar pattern and is worth a look. A test should check that the returned list equals kDefinitionKeys followed by kDepend, that kDepend appears exactly once, and that repeated calls return the same object.